In our dialogs, pressing Return always fires the default button, even when the user has tabbed to a different push button such as Cancel or a toggle. A keyboard user who moves to a button and presses Return expects that button to act, not OK. Message boxes have a second problem: they do not visibly show where the focus is when they open.

Every dialog and message box should open with its focus visibly marked. Return should press the push button that has the focus, and fall back to the default button only from anywhere else.

Today DialogKeys does, among others, two things when its dialog is shown. It turns off autoDefault on every push button except defaultButton_, and it puts the focus on FirstField. On Return or Enter it always clicks defaultButton_, whatever has the focus. That was deliberate, but it is wrong for a keyboard user who has tabbed to another button: pressing Return on a focused Cancel button should cancel. So I will drop the autoDefault loop. On Return, I will take QApplication::focusWidget() as a QPushButton and use it only if its window() is this dialog. Otherwise I fall back to defaultButton_. The existing check that the button is visible and enabled stays as it is.

The focus mark is the other half. Message boxes opened through QtDialogs never get a DialogKeys filter, so nothing marks their focus. Even where the mark is set on Show, activating the window clears Qt::WA_KeyboardFocusChange again. I could attach DialogKeys to each message box, but that repeats the wiring for every kind of box. Instead I will add a small application-wide filter, installed once through InstallApplicationFilterOnce. It reacts to both Show and WindowActivate on any top-level QDialog and sets the attribute again on each. If the dialog has no focus widget, or that widget is not visible within the dialog, it moves the focus to FirstField. Otherwise it leaves the focus where it is, so reactivating a dialog does not yank the focus away from where the user left it. The filter always returns false, so DialogKeys and the dialogs still receive the events.

MarkFocusInEveryDialog needs to be exposed and called from the QtDialogs constructor. That way the filter is in place before any box opens, and calling it repeatedly is harmless because it installs only once.

The sweep test should activate each dialog the way a window manager would, then check several things. Return pressed after tabbing to a button clicks that button. Return pressed from the opening field presses the default button; the sending dialog has none. Escape still closes the dialog. The focus visibly shows, which the test can check by grabbing the focused widget with and without focus and comparing the images, with cursor flashing off so the caret does not make the comparison flaky. The same checks should cover message boxes.